The mismatch figures give only the worst-case range of the mismatch uncertainty, 20·log10(1 ± |ΓS||ΓL|) in dB and its percentage form. Someone building an uncertainty budget needs a figure they can combine with other contributions: the standard uncertainty of the U-shaped mismatch term when the phase is unknown, and the expanded uncertainty at k = 2. We want both, in % and in dB, shown on screen, in the report table and in the CSV export. Where the range itself is not defined, these should not be defined either.

At present MismatchFiguresOf works out p = |ΓS||ΓL| and from it the uncertainty bounds and the loss range. It returns early in two places. The first covers the case where the product is not usable, and there it marks everything as not defined. The second is the active/passive case, where the numerator (1 − a1²)·t settles negative or NaN, or Failed() is true. After that comes the total-reflection branch, where the numerator is exactly 0. For a U-shaped term with relative half-width 2p, the standard uncertainty is 2p/√2 = √2·p. A small relative power change u maps to 10·log10(e)·u dB, so I add a constexpr kDecibelsPerNeper built from std::numbers::log10e, and I use std::numbers::sqrt2 for u.

I compute u once with Settle, after the active/passive check and before the numerator == 0 branch. The order matters: total reflection at one port still has a real spread about the matched value, so u has to be set before that branch returns. For the expanded value I do not form 2√2·p separately. I double the settled u instead, because multiplying by 2 is exact, and that keeps U equal to 2u to the last bit in both units. Each result goes through Number(), which turns a non-finite value into NotDefined. Both early returns must also fill the four new fields. The first uses its existing none. The active/passive one gets a Figure built with Reason::kActivePassivePair, which I now share with the loss range.

Other places need updating with this. The struct needs four new Figure fields with comments. The CSV header gets four columns, and the empty-row padding grows by four commas. The table and text lines need rows for the new values. The test should check u and U in % and in dB against high-precision reference values: an ordinary pair, a small pair, VSWR/RL inputs, a matched port giving 0, total reflection giving finite values, and kNone for a product of at least 1 and for an active/passive pair.